During a set, nothing in the deck playlists tells me which tracks I have already played tonight, so it is easy to queue the same song twice. An entry whose file was played this evening should stand out at a glance, and its tooltip and accessible description should say "Played tonight". Screen-reader users need that as well, not only sighted ones.

The playlist model marks an entry only when it is loaded (bold) or unplayable (struck out). For FontRole it returns nothing unless one of those holds. The tooltip and accessible description show the unplayable reason if there is one. Otherwise they show the file's path when tags give a name, and otherwise nothing, so the list's own tooltip appears. The window is getting an evening history that knows which paths were played. The model needs to take that set of full paths from outside and check each entry's joined folder and name against it. I keep it as a QSet member with a setter and do no history lookups inside the model.

Played entries go italic, which combines cleanly with bold and strike-out. I move the tooltip logic into its own helper so the played line can be appended: "Played tonight" alone, or after the path on a new line. An unplayable reason still wins. Setting the set refreshes font, tooltip and description across all rows, and I skip that when the list is empty. Tests should cover italics, both tooltip forms, and that an empty set clears the marks.